KeyLineScan walks every line against its key tree one byte at a time. At each step it searches the current node's edge list linearly, so matching many lines against many keys costs more than it needs to. Each step should take constant time while memory stays bounded for schemas with a great many keys. The lines found for each key must not change.

Right now find starts at the root node for each line and records every key that ends at the current node, letting a later line win. It then folds the next byte through codePage.lower and scans that node's edgeBytes_ slice for the byte. When no edge matches, or the line or the edges run out, it stops. I want a dense transition table for the hot step. Indexing by raw byte would take 256 slots a node, so I give each byte that appears on any edge a number starting at 1. Number 0 in the map stands for every byte no key uses, so table_ has nodes_.size() × numbers_ entries. The root is nobody's child, so a child index of 0 can mean "no edge." The table can still grow large, so I skip it when it would exceed a limit. The default is 1 << 20 entries, and the constructor takes the limit as a parameter so a test can force either path. When the table is skipped, the old edge search stays in use.

I'll move both lookups behind a private next(node, byte) and have find track a node index, so it only checks for 0. The check that stops a line at a node with no edges comes before the lookup, so that early stop stays. A test should build the same keys with the default limit and with tableLimit 0, then assert that both give identical keyLines. The keys should include shared prefixes, empty keys, case-folded bytes, and bytes that no key uses.